When a layout is saved from the command line with `--save-layout`, the resulting file contains only the layout itself. It ignores the settings file, even when that file has IncludeDoc turned on. The editor is meant to write the program's options into the layout file in that case, and the current printer's offsets along with them. The batch tool should behave the same way: with `--config` pointing at a settings file that has IncludeDoc=1, the saved layout should carry those options, for example its SendMark. That keeps files written by the batch tool and by the editor consistent.

Right now SaveLayout builds a bare LayoutDocument, fills it through ObtainLayout, and hands it directly to SaveDocument. No session is started and no settings are read, so `--config` has no effect. IncludeDoc never gets a chance to put `Options` into the file, and the printer offsets are whatever the layout already held. In the program, Document is going to get PrepareForSaving, which copies the metrics' offsetX and offsetY into PrinterOffsetX and PrinterOffsetY. It also sets `Options` from ToIncludedOptions when `includeDoc` is on and clears it when it is off. The batch path should reuse that method instead of repeating the logic.

So in SaveLayout I'll start a Session through StartSession, the same way the other batch modes do, and return its code if it fails. Then I obtain the layout into `session.doc->layout`, call PrepareForSaving, and save `doc.layout`. Putting the options in by hand from the parsed settings would break the moment the editor's rule changes. Going through Document keeps one definition of what a saved file holds. One cost is that the session probably queries the printer. That's acceptable, because the offsets need to come from there anyway.

For the test I'll extend LayoutFilesSaveAndRender. The existing byte-for-byte comparisons against the bundled examples now depend on the user's real settings file, since a session loads one. To stop a personal IncludeDoc from leaking in, I'll point XDG_CONFIG_HOME at the temp dir and unset it at the end. Then I'll write an ini with IncludeDoc=1 and SendMark=Z, save "postcard" with `--config`, load the file back with LoadDocument, and check that `Options` is present with SendMark "Z".